The removal report lists the detected line segments, the erased box rows and the erased pixel count. It does not capture the intermediate evidence that line detection works from. That evidence is the per-byte transition map and the top-edge map. Without it, tests cannot check why a line was or was not found. The report should expose both maps as line detection left them, so they can be compared exactly.

Today RemovalReport carries the SegmentList as LineInfo entries, the erased BoxRowInfo rows and erasedPixels. It carries nothing of the engine's transitionMap and topEdgeMap. These are bit planes with one bit per image byte, and they hold the changes between consecutive rows of full bytes, less the runs that tracing dropped, plus the tops of those runs. When detection misbehaves, the segment list alone does not show whether the evidence itself was wrong. I want a plain value type in the report that mirrors engine::BitPlane with width, height, stride and a byte vector. It should have a defaulted operator== so whole reports still compare directly, and a Bit(c, r) accessor using the MSB-first layout, so tests need not redo the indexing. I prefer copying the bytes to holding a pointer into engine state, because the report has to outlive the state and be comparable.

The documented stride is width / 8 + 1. Bit must index by the stored stride, not a recomputed one, and a test should check that. Describe has to copy both planes through a small helper. Tests should check specific bits against a hand-built image, for example a solid horizontal run producing transition bits at the expected columns and rows. They should also cover the last column in a byte (c % 8 == 7) and the last row.